When the keys are transposed, a recording should still score the notes as played, not the shifted pitches that sound. Today nothing checks this for keyboard or mouse input. It matters because a score must replay and read the same under any transposition.

The recorder tests already show that pressing Q records 60 and that mouse clicks are timed from their own press. None of them runs with a transposition in force, so nothing ties the score to the played key rather than the sounding one. I need to look at where transpose is applied on each input path. Keyboard and mouse probably reach the note code in different ways, and either could hand the shifted note to the recorder.

I'll write one test that sets st().transpose to 12 directly, rather than through the settings slider. The slider and its labels are covered by the settings tests, and writing the state keeps this test about the recorder. It records a held Q and then a mouse click on key(62), and expects "60@4 62@8 " rather than pitches an octave up. That covers both input paths in one score and shows that durations are unaffected.